The change-password page reads and writes the global application object directly. It pulls the current password, the account id, the display name, the service client and the telephony wrapper from there. That makes the page hard to build in isolation or in a test. It also splits a password change across fields that this page updates by hand. From this page, the remembered login never learns the new password. The page should work on the account it is handed. A successful change should reach everything that holds the password: the service client, the remembered login and the SIP registration.

Today `OnModify` checks the typed current password against `theApp->password` and takes the service client from `app->serverRequest()`. On success, `Changed` writes `app->password` itself and calls `SetAccount(app->accountId, password)` if a service client exists. It then shows the success message, resets the page and asks `registration_->Replace` to register SIP again with the new password and `app->displayName`. Nothing here touches the remembered login. So after a change, the login dialog may still offer the old password if it was remembered. The page can also only run where the global application exists.

My plan is to give the page the account session in its constructor, as the account-info and login dialogs now take it. Every lookup then goes through the session: `session_.password()` for the check, and `session_.services()` for the service client and the telephony wrapper. The three separate updates become one account operation, `ChangePassword`, so the page no longer has to know which places hold the password. I hand that operation to `Replace` as a callable instead of a password and display name. That way the registration code decides when the account takes the new password relative to re-registering. `AccountRegistration::Replace` therefore needs a new signature, and the place where the dialog is made must pass the session. Both still need a look. I also need to confirm where the display name now comes from, and that the null service-client case is still handled inside the session.

The order of the message, the reset and the registration stays the same. The success message and `ResetPage` come first, and the change stands even if registration fails, with that failure told afterwards. The callable captures `this`, which seems acceptable since `registration_` is a child of the page, but I should confirm it cannot run after the page is gone. A test should build the page on a session with a sandbox service and a temporary login store. It should check that a wrong current password is rejected against the session's password. After a successful change, the session, the service client and the remembered login should all hold the new password, and SIP should register with it.